When the search box's completion list is open, it gets in the way. Pressing Enter should search right away, using the name picked with the arrow keys if there is one and otherwise the text as typed. Today the list swallows a click elsewhere. Instead, such a click should close the list and still act on whatever was clicked, such as a button.

The QCompleter popup grabs the keys and clicks that come from the window system. On Enter it applies its own current row, which the list highlights by itself, so the typed text can be swapped for a name the user never chose. A press outside the list makes the completer close the popup and drop the press, so clicking a button while the list is open does nothing. I'll install an event filter on `m_completer->popup()` after `setCompleter`, because filters installed last run first and this one must see events before the completer. `eventFilter` will pass popup events to a new `completionEvent`. A flag, `m_namePicked`, is set by Up, Down, PageUp and PageDown and cleared in `searchTextEdited`. It decides whether Enter uses the list's current index or leaves the text as typed. Enter then hides the list, calls `Search_Button_Click` and consumes the key.

For an outside press, I'll hide the list, find the widget under the global point and post a fresh press to that widget's window. Qt then routes it normally, and the release that follows completes the button's click. Sending the press straight to the widget would skip that routing. Presses inside the list still go to the completer. A test should drive the window handle with a press, then the event loop, then a release, the way a real click arrives. It should check that Enter keeps the typed text and searches, and that an outside click both closes the list and reaches its target.